Every queued intake chunk today allocates its lines on the heap behind a shared pointer, even a lone line or a post that fits in one piece. On a busy port that adds one allocation per chunk and a reference-count check per line. The queue should own its lines directly whenever nothing else shares them, and share them only when a post or chunk really is split.

Right now TIntakeChunk keeps its lines in a shared_ptr<TLineBatch>. QueueLine does make_shared for every fresh chunk, and it decides whether to append by checking that End equals Lines->Count() and that use_count() is 1. QueueLines always moves the post into a shared batch, even when the whole post goes in as one chunk. Sharing is only needed when QueueLines cuts a post into pieces because of room limits, or when DrainBatch hands out a batch-sized slice of a larger chunk. So I'm giving the chunk its own TLineBatch Lines plus a shared_ptr<const TLineBatch> Shared that stays null unless the lines are shared. A Batch() accessor returns whichever one is in use, and the drain loop reads lines only through it.

QueueLines takes the post by move when done is 0 and take equals count. Otherwise it creates the shared batch once, on the first piece, and clears lines at the end. DrainBatch switches the front chunk to Shared the first time it splits it. QueueLine's append test becomes "not Shared". One edge case: a count of 0 now simply skips the loop. Tests should check that split posts and split chunks still give each line exactly once, in order, and with the right Channel and Depth.